The thread test keeps its own private rule for which argument of each conversion entry point (s2nNat, n2sNat, b2dNat, d2bNat) is the text side. Other tests, such as a new allocation soak of the twelve conversions, need the same knowledge. The rule should be written once and shared, so the copies cannot drift apart.

Right now this file defines a local readsText(name, index). It removes the mode suffix after the last underscore and reports a String at position 0 for s2nNat and b2dNat, and at position 1 for n2sNat and d2bNat. Every other position is an Integer. calls() uses it to choose between a text from texts and a number from numbers for each argument that is not the output slot. The new allocation soak in another file builds its argument lists for the same predicates and modes, so the text-versus-integer rule is needed in more than one place.

I will delete the local function and include reference/kinds.h. That header has to provide reference::readsText, with the same signature and the same answers for all twelve entry points, including the _ii, _io and _oi variants. calls() then calls that version, and nothing else in this file changes. The output slot still takes priority over the kind check. A test should check that every argument built for each entry point has the kind that function gives.